Unchecked casts (bool to 0/1, any nonzero to true, int64 to float64) should give the same answer whether the source is contiguous or strided. Today the contiguous and strided paths each spell out the per-element rule, and the two already differ in how they write the int64-to-float64 step. I want one rule both paths follow, so results cannot drift apart between layouts.

The per-element conversion is written twice. The fallback lambda in cast_run tests for a Bool target, then for a Bool source, and otherwise does a plain static_cast<R>. The strided branch of cast_view repeats the two Bool tests but ends with loops::to_double. The contiguous int64-to-double case already goes through int64_to_double, so the two copies probably agree today. But nothing keeps them in step, and the generic static_cast accepts any pair. A new pair reaching that branch would compile quietly and might convert differently from the strided side.

I'll move the rule into one template, cast_value<R, T>, in the walk namespace, and have both lambdas call it. Its last branch uses loops::to_double to round int64 to the nearest float64. A static_assert limits that branch to int64 to double, so any other pair has to be handled on purpose. Checked casts such as float64 to int64 stay on their own path, where a value that does not fit reports failure. cast_view has to see walk::cast_value, so it needs a look at the includes. Tests should check that contiguous and strided inputs give identical output for nonzero and negative ints to bool, NaN to bool (true, since NaN != 0), bool to int and double, and int64 values beyond 2^53.